The radio commands each assemble their own transfer: the command-line `read` and `write` (including `--verify`), the fleet write, and the window's transfer controller. Each one opens the serial port, sets up pacing and progress, keeps the backup copy, copies the read into the document and reports bytes the radio left out. The copies have started to drift, and every fix has to be made three times.

I want one shared path for talking to the radio that all of them use. Messages, backups, short-read warnings and exit codes should stay as they are now.

Right now `readRadio` in this file builds a `SerialPort`, a `ThreadPacer`, a `TerminalTransferUi` and a `CloneJob`. It runs the read, resets a fresh image, calls `adoptRead` and keeps a backup through the local `keepCopy`, then warns with `missingBytesText` when bytes are missing. `runWrite` builds the same stack inline. It keeps a copy only when `worthABackup` says the write reached the radio. For `--verify` it then calls `readRadio` again, which makes a second progress UI. The fleet write has its own `keepCopy` that collects warnings per port. The window's controller has a third `keepCopy` that only logs. That is the same backup, adopt and missing-bytes logic written three times, each a little different.

My plan is a `RadioSession` that owns the port, the pacer and the backup keeping. Each front end hands it a `TransferEvents` for progress: `TerminalTransferEvents` on the terminal, `DialogTransferEvents` in the window. The session returns a `SessionResult` holding:
- the transfer result and the device error,
- the image when it completed,
- the missing addresses,
- the backups it tried to keep,
- which step it ended on.

The front ends then only decide how to speak. The terminal calls `warnAbout`, which walks `sessionWarnings`. The fleet write appends those same warnings to the port's list. The window logs lost backups. I could instead keep `CloneJob` and share just a backup helper, but the missing-bytes wording and the adopt step would still be repeated. Write-then-verify would also still need two hand-made jobs, so the session is the better cut. `CloneProtocol` stops carrying its user-facing texts and talks to `TransferEvents` instead of `TransferUi`.

Write with verify needs care. I will call `session.writeAndVerify(image)` with one events object. The "wrote … (n s)" line has to come out between the two steps, with the progress title switched to the verify title. So I hook `onBegin`: when the Read step begins, it prints the wrote line and calls `setTitle(verifyTitle)`. Afterwards, if `result.step` is still Write, the write failed, or it succeeded without verify. A failure reports "n of total blocks written: write again before using the radio" when `worthABackup` holds, and "nothing written" otherwise. A plain success prints the wrote line itself. If the step is Read, a failure is reported under the verify title as "the write was not verified", and a success goes on to `describeDifferences`.

For a read, the session starts from `freshImage()`, a reset image, so the file holds the same bytes as before. `transferFailed` now takes the `SessionResult` and pulls `failureWords` from its transfer and device error. A cancellation still exits with `kStoppedBySignal + stopRequested`. `events.finish()` has to run before any message is printed, so the progress line is cleared first.

While I'm in this file, the hand-written "read:" and "write:" prefixes go away. `chosenPort` and the other checks call `command.fail`, and the write's image load goes through `command.load`. I expect these to prefix the command's name, but that still needs a check so the message text stays the same. The fleet write gets a `runStep` helper and `keptCopy`, which returns the last good backup path. The window controller copies `result.image` back into `image_` and shows the missing-bytes box from `result.missing`.

Tests should drive a fake link through the session and pin down these points:
- A short read still keeps a backup flagged as short and produces the missing-bytes warning.
- A write that fails partway keeps its copy and reports the block count.
- A write that fails before reaching the radio keeps no copy and says "nothing written".
- Under `--verify`, the wrote line comes before the verify progress.
- A failed verify exits with the failure status.
- The usage errors for a bad `--port` or duplicate ports still exit with `kUsage` and the same wording.